The career address parser still trims text with its own local helper, while the rest of the career code is moving to the shared foundation text utilities. Switch the address parser to the shared trimming so that all career parsers behave the same and there is one implementation to maintain.

Today CAddressRulesUS::AnalyseAddress cuts the city from the city line. It takes the text before the first comma and runs it through the career-local trim. CAddressParser::Parse uses the same trim to drop blank lines before it hands the lines to the US rules. The name parser, field-text helpers and export code are moving off the career text_util helpers onto foundation ones: TrimEx, ReplaceString, GetSubField and EqualsNoCase. Leaving the address parser on the old trim would keep two trimming rules alive. So I include foundation/text_util.h and call foundation::TrimEx at both sites.

I keep the career text_util include because splitLines and splitWords still come from there. One thing needs a look first. If TrimEx strips a different set of whitespace than the old trim, a line of spaces and tabs might no longer count as blank. A city could also keep stray characters. Tests should pin whitespace-only lines being dropped, a city with surrounding spaces before the comma, and a city line with no comma.